Materials whose passes use vertex or pixel shaders render with stale or missing constants: committing a material pass sets transforms and lights but never sends the shaders' constant values to the device. When a pass is committed, each of its shaders should get its constants whenever state or matrices it depends on have changed, or when the force-upload tweak for that shader kind is on. The pass, colour and texture-coordinate steps should also stop being empty placeholders in this file, so that stage code elsewhere can provide them.

Right now CommitMaterialPass runs the material, pass, colour, texture-coordinate, transform and light steps according to the dirty masks and the tweak flags. It then clears the low state bits with `m_uStateDirty &= ~0x4Fu` and the bank bits of `m_uMatrixDirty`. Where the constant uploads belong there is only a comment saying they will follow. A shader pass therefore never gets its constant registers, whatever changed. The pass, colour and texture-coordinate steps are also defined here as empty bodies, which blocks a real definition anywhere else.

Each shader already carries `masks.state` and `masks.matrix` and a `bindings` array, and the renderer now declares `SetShaderConstants`, which takes an upload function and the bindings, with `UploadVertexConstants` and `UploadPixelConstants` as the two uploaders. So the commit only has to decide when to call it. For the current pass, I upload the vertex shader's bindings when its state mask meets `m_uStateDirty`, when its matrix mask meets `m_uMatrixDirty`, or when `r_TWEAK_FORCE_RS_VSH_CONST` is set. The pixel shader follows the same rule with `r_TWEAK_FORCE_RS_PSH_CONST`. Vertex goes before pixel. Either the pass or a shader can be null, and then nothing is sent.

The placement matters. The uploads have to come after the steps, because the steps may mark more things dirty or change values the bindings read. They also have to come before the masks are cleared, or the test would never pass. So the masks are read as they stand at that point. I considered uploading every binding on every commit, which would be simpler. But it would flood the device with redundant constant calls, and the per-shader masks exist to avoid exactly that. A separate commit step keyed on a global bit would also be wrong, because which bits matter differs from shader to shader.

The three placeholder step definitions go away so the stage code can define them. That code probably lives beside the stage helpers now declared in the renderer header: `BindStageTexture`, `SetMaterialPass`, `BuildUnitMatrix`, and the texgen functions. That code also needs to set device transforms, so the file-local `SetDeviceTransform` becomes a shared inline helper in the math header, taking the device explicitly and asserting that the matrix sizes match. The transform step here then passes `g_pD3DDevice`. I also need the pixel shader manager header so `SPixelShader`'s masks and bindings are visible. Whether every caller of the old local helper has been updated still needs a check.

For edge cases, an empty bindings array is passed with a count of 0, and I expect `SetShaderConstants` to do nothing then. That is worth confirming in its implementation. The recording device now rejects float constant ranges past the caps: `MaxVertexShaderConst` for vertex shaders, and 8 registers below pixel shader version 2.0. An upload that runs past those limits will show up as a recorded fault rather than passing silently.

Tests should load real materials through the fixture's new `Use` and `CommitText` helpers. They should check that a shader pass with matching dirty bits produces SetVertexShaderConstantF or SetPixelShaderConstantF calls. A second commit with nothing dirty should produce none, and the force tweaks should bring the uploads back. Vertex uploads should come before pixel uploads. A pass without shaders should make no constant calls, and no commit should record a range fault.